The command-line tool can probe, record and stream, but it has no way to convert an existing data file into another format (dadisp, seisan, ascii, hlcp, css). It also cannot report what a data file contains. Users need both from the same binary, listed in the usage text.

The main dispatcher holds a static table, kSubcommands, that pairs each subcommand name with a usage string and a handler. Handlers such as RunRecordCommand take the GlobalOptions and the Args. PrintUsage probably builds its help text from the same table. To add format translation and a file summary, I add two entries to that table and include their headers. The translate and info implementations live in their own files, next to the existing commands.

Translating or inspecting a file has nothing to do with the device connection, so these commands don't need GlobalOptions. I give RunTranslateCommand and RunInfoCommand just the Args and wrap them in small lambdas that match the table's signature. That beats making their signatures take an unused parameter. The lambdas have no captures, so they should still convert if the table stores plain function pointers, but I need to check that. A test should pin down that "translate" and "info" dispatch to the right handler and that both appear in the usage output.